Load, Neu and pasting a whole design from the clipboard currently wipe the undo history, so "Rückgängig" cannot bring back a design that one of them replaced by mistake. Which window survives such a command also depends on activation order, which can leave a minimised first window beside another. I want the replaced design to become a normal undo step, with the first window always kept, shown and captioned afresh. Separately, the save and export dialogs should propose the last name with their own extension, and they should ask before overwriting an existing file.

Today `InstallNewDesign` calls `ReplaceDesign` and then `UndoStates.ClearUndoStates()`, which is why the tests expect a count of 0 after loading or Neu and nothing to take back. `ReplaceDesign` keeps `windows.back()`, the window activated longest ago, and closes all the others. Because the first window cannot close, it is only minimised and has to be handed the new design as well. That produces the awkward case the current Neu test describes: two windows, one of them minimised, both showing the new root.

The fix I want is to record the outgoing root as an undo state before replacing it. It goes in first, so that if recording fails nothing has changed yet. Undo then restores that same tree object, not a copy, so `&Root()` after "Rückgängig" equals the pointer taken before the command. Because the replaced design is now in the history, any edits made before the load stay reachable too. In the load test that gives three states: two deletions plus the replaced design. Neu after one deletion gives two. Undoing the load returns the design as it was just before loading, not the saved file. For undoing Neu, I expect the tree with the deleted statement still missing and the title "Kasse".

For windows, I am dropping the "activated longest ago" rule. The first window is always the one kept. If it is minimised it is shown normally again, it is made the active sub-window and it gets the new block. Every other window closes. Captions have to be refreshed afterwards, since the root's title changes. That is why the undo test now expects "gesamtes Programm" as the caption instead of the old one. The old Neu test about giving the first window the design while another is kept no longer describes anything, so I am removing it. I am replacing it with one test that loops over Neu, Struktogrammladen1 and AusZwischenablageeinfgen1. In each case it arranges for another window to be the one activated longer ago, then checks five things: a single first window, not minimised, active, captioned with the root text, and two undo states. It then undoes twice to confirm that both the tree and the earlier edit come back, and paints every window to catch dangling blocks.

The dialog part is a separate behaviour change. The proposed file name should keep the last chosen stem but take the extension of the current command. So after saving a.str, Export proposes a.pas. Edge cases are a folder whose name contains a dot, such as ordner.v2/kasse, which should give ordner.v2/kasse.pas, and a stem with its own dot, such as kasse.alt.str, which should give kasse.alt.pas. Only the last extension of the file name itself should be swapped.

Choosing an existing file must trigger a question. Answering "no" returns to the dialog and writes nothing, and a cancel at that point ends the command. Existing tests that overwrite files now need `dialogs.AnswerReplace(true)`: the export ones, the partial-write one and the read-only-folder one. The new test answers "no" twice on kasse.alt.str, checks the recorded questions and that the file is byte-identical, then checks that the second pick writes the export.

Other tests have to follow. The clipboard paste tests now expect two states, and undo gives back "A(x)". The benchmark gains an undo-after-load case, since undo now has to swap in a whole tree and free the loaded one.